The catalogue code repeats itself. Three places read an archive's description into memory, and each sets up the zip component's properties the same way before reading: a member of the last archive by path, one from an already open descriptor, and one from an archive of another kind. Each copy has to be kept in step by hand. The folder section also carries a shown path and the shown folder only to decide whether a file is a shortcut, and it calls a stat helper that merely duplicates the general one. I want one shared path for the in-memory reads, and no dead or duplicate state, with no change in behaviour.

Today MemoryDescriptionReader::read, MemoryDescriptionReader::readOpen and the file-local readOtherKind each build an ArchiveDescription the same way. They turn keepPaths off, set the member mask to platform::kDescriptionFileName, set the archive path, and call one read into out.bytes. Then they mark the description present exactly when the status is ZipStatus::Success. The only thing that differs is the read: ReadMember by path, ReadMemberFrom with fd and size, or diz::readMemberOfAnyKind with fd and size. The comment explaining why the properties are set at all, so the component shows the last archive asked about and the target folder is left alone, sits on only one of the three copies.

I'll pull the shared setup into one helper in the anonymous namespace. It takes the zip component, the path, and a callable that fills a QByteArray and returns the status. A template on the callable type fits: each caller passes a lambda capturing what it needs, nothing is stored, and no std::function is involved. A plain function with a mode enum would drag every read's arguments into one signature, which is worse. The helper has to be declared before the two member functions, so I'll open the anonymous namespace earlier, put the helper there, close it, define the two members, and reopen it for readOtherKind and the rest. The comments move onto the helper once. That covers the note on the properties and the note that an extraction leaves the temporary file exactly when it succeeded.

The order of operations must stay exactly as it is: the properties are set before the read, and present is derived afterwards. The lambdas capture by reference. That is fine because they run inside the helper call. The memory reader's lambdas use m_zip, which is the same object the helper gets, so the properties and the read still go to one component.

In FolderSection, m_folder exists only to build File::shownPath, and shownPath is used only for isShortcut. The shortcut test should depend on the file's name alone, not on which folder text the pane shows. I think isShortcut only looks at the name's ending, but I still need to confirm that in its definition before passing f.name. If it holds, m_folder, the folder constructor parameter and shownPath all go. The one construction in BuildFolderEntries then stops passing folder. I should check that folder is still used elsewhere in that function, or drop it, so no unused-variable warning appears.

platform::statReal is just statNative on the encoded path, the same as statPath. File::info falls back to it when the folder read did not list the item. I'll call statPath instead, and remove statReal from the platform header and source, since this file was probably its only caller. A search across the project must confirm that first. Alongside this, the zip side drops its own startsLikeZip in favour of kindOf, the libarchive reader takes the size it is already given instead of calling fstat again, and writeAll becomes public. Those are the same kind of tidy-up and belong with this.

Tests should pin down behaviour, not shape. For each of the three in-memory reads, a test should check that after a read the component's archive path is the one asked about and its member mask is the description name. It should also check that present is true exactly on Success and that no file appears in the target folder. For the folder list, a test should check that a shortcut is still flagged when the pane's shown folder differs from the real folder. It should also check that a file missing from the folder read still gets its size and date from the fallback stat.